Re-casing goes wrong in three places in FreeBASIC code. A type name after `As` takes the spelling of whatever variable or parameter shares its name, so `as SPOT` beside a parameter `spot` does not become `As Spot`. The parameter names of a `Declare` are bound to nothing, so they get re-cased as other names or keywords instead of staying as typed. Inside a type's own procedures, such as `Sub Rock.Turn`, a constructor or a class method, members used without `This.` are not recognised. Each of these should take the declared spelling, and nothing else should change.

Right now the declaration finder records module names, member names, each procedure's locals and the includes, and nothing more. `OpenBlock` adds a type's name to its scope like any other name, and `ReadRecordHeader` does the same for `Type X As ...` aliases. The binder can't tell that `Spot` is a type, so a word after `As` is looked up in the procedure's locals first and then in the module. When a parameter `spot` is in scope, `As SPOT` gets re-cased to the parameter's spelling. A type's place should look only at type names. So I'll collect a separate list of type names in `FileDeclarations`: every block opened with a name except `BlockKind::Container`, plus the `As` alias form. The binder can then fill its own type spellings from that list and use them after `As` and `As Const`.

Declared prototypes are handled in three places: `ReadCodeStatement`, `ReadRecordStatement` and `ReadClassStatement`. All three drop the parameter list of a declaration and keep only the name. Those parameters bind nowhere, but their text still gets re-cased like any other word, so `byval event` in a Declare can turn into the keyword's casing. The fix is to report them as declaration sites that stay as written, in a new unbound list that the binder and the line-level path both add to their sites. `ReadParameters` already knows how to skip ByVal, ByRef, Optional and Const and find the name. I'll turn that walk into a generic `ForEachParameter` with a callback, rather than copy it, so the real and the declared paths can't drift apart. In `ReadClassStatement` I also have to restructure the if/else so that a header which doesn't start a procedure, whether it is a declaration or sits in an interface without bodies, still has its parameters read.

For members without `This.`, each procedure needs to know whether it belongs to a type. `ProcedureDeclarations` gets a method flag, and `StartProcedure` sets it through a new `IsMethod`. It is true when the name binds as a member (a class body), for constructors and destructors, and for `T.m` where `T` is not a namespace. I check `pass.namespaces` with the lowercased prefix before the last dot, so `Sub N.Helper` inside a namespace isn't mistaken for a method. With `N.T.m` the prefix is `N.T`, which is not a namespace name, so it counts as a method. That seems right. Operators have no name in the header, so `ParseProcedureHeader` must also note whether an `Operator` header has a dotted word before its parentheses, as in `Operator T.Cast`. It records this as a `typeOfOperator` field.

I considered inferring methods in the binder from the procedure's text. But the finder already knows the namespaces and the block kinds, and the binder doesn't, so the decision belongs here.

The binder's lookup order becomes: locals first, then members if the word follows a `.` or the procedure is a method, then module names unless it follows a `.`. The incremental per-line path has to carry the method flag and the type spellings too, and `ProcedureSpellings` and `FileSpellings` grow fields, so every place that builds them needs updating.

Tests should cover several cases. `as SPOT` beside a parameter `spot` should come out as `As Spot`, both in a Declare and in a real Sub. A Declare parameter named like a keyword (`event`) should stay lowercase. `ANGLE` inside `Sub Rock.Turn` should become `Angle`, while the same word at module level stays `ANGLE`. That last case shows that member names still don't leak outside methods.